Lowercasing and "do this however the block ends" cleanup are each hand-written several times across the code. This file has its own locale-dependent lowercase helper beside a shared ASCII-only one, and its connect path uses a one-off guard struct to clear the busy cursor. The bill copy and download run carry their own guards too. The copies can drift apart. Each site should use one shared ASCII lowercase and one shared scope-exit mechanism. Option parsing, the busy cursor and end-of-run cleanup must behave exactly as now, including when a connect or run fails.

Here the local lowered() helper lowers each byte with std::tolower after an unsigned char cast. flag(), isolationFrom(), wireCryptFrom() and wireCompressionFrom() all use it to compare trimmed option text against fixed ASCII words such as "true", "repeatableread", "required" and "enabled". Meanwhile base has asciiLower, which touches only A to Z and leaves every other byte alone. That suits these comparisons better, because std::tolower depends on the current locale. I want asciiLower reachable through base/Text.h, which this file already includes. That makes it the single lowercase the file uses, so lowered() and its cctype include go away. The results do not change. The targets are plain ASCII, so lowering bytes outside A to Z could never produce a match anyway. The error messages still quote the original trimmed value, not the lowered one.

The second repetition is the guard pattern. ensureOpen() declares a local Busy struct holding a reference to connectingHook_. It calls the hook with true on construction and with false in its destructor. copyBill has a BusyCursor class, and runDownload has an EndOfRun struct that ends implicit transactions and hands over the tally. I'm adding one generic base/ScopeExit.h that runs a callable when it leaves scope. I prefer that to keeping three bespoke types, each with its own copy rules.

In ensureOpen() I call connectingHook_(true) first, then build the ScopeExit with a lambda capturing this. The lambda checks connectingHook_ again before calling it with false. That matches the old reference-based guard, which also read the member at exit. The guard has to be in place before close() and open(), so the false call still happens if open() throws. Like the old destructors, ScopeExit should be non-copyable, and it should run its callable on exceptional exits as well as normal ones.

Elsewhere, copyBill and runDownload switch to ScopeExit. runDownload captures by reference and reads options.tally directly. The asciiLower declaration and definition leave their old file, and sameName leaves the IniFile source. Its callers still need a look, probably to move them onto asciiLower. Tests should pin down that mixed-case values like "TRUE" or " Required " still parse, that an unknown WireCompression value still throws, and that the hook receives true then false when open() throws.